The read-frame benchmark prints only the total time for the whole run. The final ReadFrame call, the one that reports the end of the stream, can stall while it waits for the decoder process to exit, and that stall is lost inside the total. We want the benchmark's JSON to report that last read's duration separately, so the end-of-stream wait can be tracked on its own.

Right now the loop calls importer->ReadFrame until it stops returning STATUS_OK and counts frames. The reported "seconds" value runs from started through End(), so the wait for the decoder's exit is folded into it. I want the length of the last read only. I will reset a timestamp from bench::seconds_now() before the loop and after each successful read. When the loop exits, the time elapsed since that stamp is exactly the failing or end call. This avoids putting timing calls around every read or writing a second read path. If there are zero frames, the stamp still comes from just before the first call, so the value stays meaningful. The timing calls are inside the allocation window, but seconds_now probably does not allocate. That needs a look, or allocations_in_loop could shift.

I will emit the value in milliseconds as end_read_ms and put it next to seconds. Any script that parses this output may need updating. A test should check that end_read_ms is there and is not negative, and that it grows when a scenario pauses before exit.